Every report exchange with the gateway wakes all of the link's threads, not only the one that has work to do. When the operation hands a request to the writer, the reader and the waiting operation also wake, check their conditions and go back to sleep. The same happens when a report completes or a reply is requested. With reports arriving about once per millisecond, these pointless wake-ups cost time on a busy machine and slow long transfers. Each hand-over should wake only the thread that takes it. Stopping, flushing, resets and other broad state changes must still reach every waiter.

Right now ReportLink has a single condition variable, changed_, shared by three kinds of waiter. WriterLoop waits on it for stopping_ or sendRequest_. ReaderLoop waits on it for stopping_, or for receiveRequest_ set with receiveDone_ and holdReader_ both clear. The operation's thread waits on it in WaitLatch for its latch or stopRequested_. Every state change calls notify_all, so each hand-over wakes all three threads, and two of them find nothing to do and sleep again. At one report per millisecond that churn adds up.

I will give each waiter its own condition variable: writerWake_, readerWake_ and callerWake_. Each waits on its own, and a notifier signals only the waiter whose predicate it just changed. I could have kept changed_ and switched to notify_one, but with three threads waiting on one variable, notify_one may wake the wrong thread and lose the wake-up. Separate variables are the way to target a wake-up without that risk. The catch is the obligation that comes with them: whenever a field that a predicate reads changes, the matching variable has to be signalled, or a thread sleeps through its own work.

For changes that are not a hand-over, namely Stop, BeginOperation, EndOperation, RequestStop, SetResponseCode, ResetEvent and FlushInput, I won't work out who really needs waking. A NotifyAll helper will signal all three variables. Those calls are rare, and waking everyone keeps them correct whatever they touch. The targeted wake-ups go only on the hot path. StartRequest bumps requestSequence_ and sets sendRequest_, so only the writer can proceed, and it gets notify_one on writerWake_. It also clears the reader's request and the latches, but neither the reader nor the caller waits for those to become false, so neither needs a wake-up. RequestReply sets receiveRequest_ and clears holdReader_, which only the reader's predicate cares about, so it signals readerWake_. When the writer sets sendDone_ and the reader sets receiveDone_, they signal callerWake_.

WaitLatch needs care. At present it clears holdReader_ and calls notify_all every time, which also wakes the writer. I will use std::exchange so that readerWake_ is signalled only if holdReader_ was actually set. If it was already false, the reader's predicate has not changed and there is no reason to wake it. The caller then waits on callerWake_. Its predicate reads the latch and stopRequested_, and both of those are set under mutex_ by paths that signal callerWake_ or call NotifyAll. Because everything still runs under the one mutex_, splitting the variables does not create any new window for a lost notification. Every change of a predicate's inputs still happens before the notify, with the lock held.

In the header I will swap changed_ for the three variables and add a comment to each saying which fields wake it, so later edits keep the mapping right. I will also declare NotifyAll next to the other private helpers. Any other code that uses changed_ still needs checking with a search, since it will no longer compile.

Tests should check that a long run of request/reply cycles finishes without a stall, which is where a missed targeted wake-up would show. They should also check that RequestStop during a WaitLatch returns false promptly, that Stop ends both loops while they are idle, and that a reply requested while holdReader_ is set is still read once the caller releases it.